The combo box widget keeps its own private helpers for converting between a Win32 RECT and the layout rectangle type used by the combo layout code. Other parts of the program do the same conversion on their own, so the code exists in several places and can drift apart. The combo box should use the single shared Windows rectangle conversion that the rest of the codebase relies on. Its layout, list placement and drawing must not change.

Right now the combo box source defines two small functions in its anonymous namespace. ToRect turns a WidgetRect into a RECT, and ToWidgetRect goes the other way. OnCreate uses them to work out text_rc_ and arrow_rc_ from the client rectangle through ComboTextRect and ComboArrowRect. OnLeftButtonDown uses them to pass the combo and work-area rectangles to PlaceComboList. The rest of the program probably does this conversion in several other places as well. The panel hosting code, for example, calls its own ToRect on the result of PanelArea. Keeping one copy per file is the duplication I want to get rid of.

I'll include the shared Windows pixel-rect header, delete the local pair, and call ToPixelRect wherever ToWidgetRect was used. The existing ToRect calls stay as they are and now resolve to the shared overload. This only works if ComboTextRect, ComboArrowRect and PlaceComboList take and return the type that the header converts to and from. If WidgetRect is a separate type from the shared pixel rect, the combo layout declarations need a look, because they may need to move to the shared type or gain an alias. I'd rather use the shared header than move the local helpers into a widgets-only header, since that would just make another private copy.

The conversion has to stay an exact field-by-field copy of left, top, right and bottom, with no normalisation. The work-area fallback and the PlaceComboList call keep their meaning. The combo layout tests should still confirm the text and arrow rectangles for a given client size and where the list goes above or below the combo. A round-trip test of the shared conversion would pin down that it copies fields exactly.